When pages are copied from a document whose layer list is missing or unreadable, their content marked with optional content can come out wrong. Each group is listed as shown, but membership dictionaries (/OCMD) are copied unchanged, a group held directly is not listed at all, and the target can still hide any of them. Content from such a source should always stay visible in the result, the same way in the in-memory copy and in the page-by-page file writer.

Today copyIndirect records every indirect dictionary of /Type /OCG in m_groups. For a source without a sound list, keepCopiedLayers wraps those in a properties dictionary through shownLayers, so the target lists them all as on. That covers only indirect groups. An /OCMD is copied as it is, and its policy or visibility expression can still evaluate to hidden. A group held directly is never recorded, so the target does not list it. And because the groups are neither locked nor stated in every configuration, a viewer or an alternative configuration can still switch them off. The copy keeps a visibility structure we cannot trust, and it claims that structure means "shown".

So I will stop carrying these layers over. When the source's list is not sound and the source is a different document, every OCG or OCMD the copier meets, whether direct in translate or indirect in copyIndirect, becomes one "Always shown" group in the target. It is made the first time it is needed and is then kept on the DocState. It is made again if the cached handle belongs to another QPDF. In copyIndirect it also goes into m_copies, so copyOf stays consistent. keepCopiedLayers then adds it through addShown: it is kept, on in the default configuration and locked, and alternative configurations leave it alone. The file writer needs the same rule, with its own number for the always-shown layer. Sound sources keep the existing add path.

Tests should copy from a source with no /OCProperties whose page refers to both an OCG and an OCMD, one of them direct. The copy should point to a single indirect group that is listed in /OCGs, /ON and /Locked. Repeated copies should reuse that group. Copies from a sound source and copies within one document should come out unchanged.